Masked date and zip boxes that are not bound to a database field, namely the search-range dates in the find window and the birthday and zip boxes in household quick registration, each set up their Qt input mask separately. Each caller also has to remember to read the value through the original mask rather than through text(), because text() drops empty slots and shifts the digits that follow. The find window also keeps its own private way of reporting engine errors. These boxes should behave alike and give back the stored value correctly, with no duplicated handling in each window.

Right now the find window builds its date boxes as plain QLineEdits and calls setInputMask with EditMask(DateMask).toQtInputMask(). MaskedDateText then rebuilds an EditMask and calls stored(displayText()) on it. The household form repeats the same steps through its maskedEdit and maskedValue helpers, and every reading there has to pass the right mask again (DateMask or ZipMask). Nothing ties the mask used for reading to the mask the box was made with. The rule that displayText() must be used instead of text() is only written down at each call site.

I plan to add a small MaskEdit, a QLineEdit that keeps its original mask, applies the Qt form in its constructor, and has storedText() return EditMask(m_mask).stored(displayText()). It gives "" when nothing was typed. Both windows then create MaskEdit. The household members mskBday, mskFBday and edtZip become MaskEdit*, so the header needs dbcontrols. maskedValue goes away and the calls become storedText(). MaskedDateText still accepts a const QLineEdit*, so I use qobject_cast and fall back to text() for a plain edit. That keeps existing callers compiling. I also drop the local reported() wrapper in favour of the shared Guarded, which probably does the same catch-and-ShowError. I still need to check that before relying on it in Print and OfferGoTo.

A test should pin down a few cases. A partly typed date with a gap in the middle keeps its digit positions in storedText(). An untouched box gives "", so filled() stays false. A zip box drops its dash. Find's filled() threshold of more than seven characters should also still hold for a full date.